Today a PictureStore quietly falls back to the real clock when it is built without one. That hides which clock stamps the pictures' files and lets code skip choosing. Every place that builds a store should say which clock it uses, so the dependency is visible and a test can supply its own clock.

PictureStore's constructor takes a nowNs function that gives the present time on the clock that stamps files. It defaults to RealTimeNs, so writing "PictureStore pictures;" silently binds a store to the real clock. I am dropping that default so the clock has to be given. Alongside this, the program's system port gains a FileTimeNs that returns RealTimeNs, and the fake system in the tests does the same. That seems to be the route by which the real program will pass its clock, though I still need to check how the main window wires it through.

In this test file, two places build a store without arguments: shrinkingWhileReadingShowsAsDecodingFirst and pictureLimits. Both read real bitmaps written to disk moments earlier, so they should name RealTimeNs. A fixed fake clock could misjudge whether those fresh files are stable. The fuzzer, the hostile-files test, the image-scale test and the options-window fixture need the same edit, and otherwise they fail to compile. Nothing here changes behaviour. The existing comparisons of size and pixels should still hold with the clock passed explicitly.